Each layer's parameter test file repeats the same scaffolding for error-message tests. There is a one-line wrapper around the shared construction-error helper, a local struct holding a label, params and the expected message, a loop that compares each case, and a hand-built array of nulls for the "positional form too long" case. The point, rect, line and 3D point layer tests all carry near-identical copies, and these have drifted in form: some use a vector, some a C array. This should be shared test support, so each file only lists its cases and the layer name, and the checks behave identically everywhere.

In the point layer test file, both ConstructionErrorsInTheOrderTheyAreChecked and ReaderErrorsNameWhatWasExpected declare their own Case struct with a label, a Json params and an expected string. Each loops over the cases calling a file-local construction_error that forwards to kelvo::test::construction_error with "PointLayer", and uses EXPECT_EQ with the label streamed in. The reader test also builds a 32-element array of nulls by pushing nullptr in a loop. The rect and line files repeat this pattern with 28 and 22 nulls, written as C arrays. The 3D point file has the same struct and wrapper.

The fix is to move all of this into the shared kelvo::test helpers. An ErrorCase type replaces the local structs, and expect_construction_errors takes a layer name and the cases and runs the same EXPECT_EQ-with-label loop. nulls(n) builds the oversized positional array. With those in place each file drops its construction_error wrapper and its Case definitions, and both tests become a case list plus a single call. One option is to keep a per-file wrapper that binds the layer name. But the only remaining callers pass the name once per test, so a wrapper buys nothing and invites the same drift again. ErrorCase has to aggregate-initialise from the existing brace lists: a C string label, a Json built from braces, a number or a string, and a std::string expected. That way the case tables stay unchanged.

Each helper has an edge case to handle. The loop must keep using EXPECT rather than ASSERT and keep streaming the label, so one mismatch still reports every case and names it. nulls(32) has to produce an actual Json array of nulls. That matters because the expected message "invalid length 32, expected fewer elements in array" depends on the reader seeing an array of that length. Cases where params is a bare string or integer ("abc", 7) must still convert into the Json field.

Other files need the same treatment, and the rect, line and 3D point layer tests get the matching using declarations and lose their wrappers. Any other test file that still calls a local construction_error probably needs checking. The tests themselves are the check here. Every existing case should pass with exactly the same expected strings, which shows the shared helper behaves like the loops it replaces.